Today a launched SCO's pages load into the same web view as zept's own screens. They share its web process, storage, cookies and history, and the page settings and frame scripts are made to fit the package. A crash or a misbehaving SCO therefore takes the screens down with it, and its content can leak into the screens or get in their way. Each launch's content should play in a view and browser context of its own. That view sits over the screens' player area or opens in its own window. It gets what the launch gives it, and it reports back when its page has loaded and what size it is laid out for.

Right now showPackage sets up the screens' view as if the package lived in it. The first time round, it registers the zeptApi posted-call handler. It also lets JavaScript open windows automatically, sets the default charset to windows-1252, turns off fullscreen and adds the package frame scripts to the screens' content manager. The loaded and size reports from an SCO arrive as screen messages in PackageSession. All of this follows from the SCO sharing the screens' web process and context. I want the SCO to live in its own WebKitWebView with its own WebKitWebContext, opened through openContent and closed through closeContent. The screens' view should then keep only what the screens themselves need.

In showPackage I keep the zeptApi handler, because the screens' own calls still come that way while their page is being left. I also keep fullscreen off for the screens' view so nothing covers the window. The window-opening, charset and frame-script settings belong to the content view, so I move them to where its context is made. Every showPackage also has to call dropContent next to the generation bump, so that a SCO view from the previous package never outlives a new load. useMediaExtension now stores extensionsDir in extensionsDir_. The content context needs the same web extensions directory, and the directory isn't otherwise available when that context is created later.

The content view's host page talks back over the scheme, so answerCall needs three new fromContent branches. They go ahead of the api and forgery checks, because those checks would otherwise treat the new calls as misplaced. The first is a "given" request, which returns contentGiven_ as JSON. I swap in an empty string with std::exchange so the values can be handed over only once, and they never travel in an address. The second is "loaded", with exactly one item. It tells onContentLoaded how many milliseconds have passed since contentOpenedAt_. That uses g_get_monotonic_time, which counts in microseconds, divided by 1000. The stamp is also set to zero by exchange, so a second "loaded" reports nothing. The third is "size", with exactly three items, and it goes to onContentSays so the session can grow the window. Each branch answers under kPackageContentPolicy.

I'm choosing a separate context rather than just a related view because sharing the process is exactly the problem. A related view would keep the SCO's storage, history and crashes tied to the screens. The size checks are deliberate. "given" only needs a non-empty list. "loaded" must be exactly one item and "size" exactly three, so malformed calls fall through to the usual checks. Some edge cases: if openContent isn't reached before "loaded", or "loaded" arrives twice, the zero timestamp stops a false report. If onContentLoaded isn't set, nothing is reported either.

Outside this file, the header declares the new members and callbacks. PackageSession places the view in a GtkOverlay, and PackageViews::openOwnWindow now takes an existing view. Tests should check three things. First, "given" returns the values once and is empty the second time. Second, "loaded" reports once, with a plausible number of milliseconds. Third, a new showPackage drops any earlier content view.